The test that checks a request computing past --max-seconds gets cancelled depends too much on the machine. It asks the server for 256 threads on whatever cores the machine has and sends a 1000 x 1000 mesh. On a machine with many cores, or under a different load, the ratio between the estimate and the real computation time changes. The request may then be refused at estimate time, or it may finish too fast to be cancelled. The test should reliably produce an accepted request that then overruns the limit, and it should do so quickly and on any machine.

The test now starts the server with "--max-seconds 1 --threads 256" under LAUNCHER and sends a 1000 x 1000 hyperboloid mesh. The comment puts that at 1 000 000 nodes, some 40 s of one core. The estimate divides the points among every claimed thread, so it stays small. The actual time depends on how many real cores the machine has and how busy they are. With enough cores the work can finish under a second and is never cancelled. The margin between "estimate lets it in" and "really takes longer than 1 s" is only as good as the ratio of claimed threads to real cores, and the test doesn't control that ratio.

My fix is to control it by pinning every process of the server to one core with taskset -c 0. The ratio is then fixed by the test: 128 threads on one core. The estimate understates the real time by that factor whatever the machine. This way I can shrink the mesh to 400 x 400 (160 801 points, about 6 s on one core), which the estimate puts near 0.05 s on an idle machine. That is well under the limit, while the real run is well over it. It also makes the test shorter than the 40 s job it uses now. Raising the thread count or the mesh instead would only move the fragility around.

One catch is the launcher. taskset runs first, and then LAUNCHER, which is probably an MPI-style launcher. Such a launcher may re-bind its ranks to cores of its own choosing, which would undo the pin. So when LAUNCHER is non-empty I insert "--bind-to none" after the launcher's first word, which is index 4 after the three taskset words. That assumes LAUNCHER's first word is the program name and that it accepts that flag; I need to check what LAUNCHER holds. When it is empty, taskset directly runs the server. With several processes on the one core the estimate gets smaller still (about 0.017 s on three), which only helps.

The expected log line changes to "mesh 400 x 400 type 0, 160801 points". The rest of the test should still pin the same outcome: the acknowledgment bytes 1,0,0,0 then end of connection, the "cancelled: over --max-seconds 1" log, the server still serving afterwards, and a clean SIGTERM stop.